Callers of the LZ decoder can drop its result without the compiler saying anything. A corrupt or truncated stream reports -1 from decode, and a cut-off integer makes readVarSize return false, but nothing stops a caller from ignoring either. The compiler should flag any caller that discards these results, and the one place that ignores them on purpose should say so and compile without a warning.

Today readVarSize returns false when the stream ends inside an integer, and decode returns -1 for a corrupt stream. Both are plain functions, so a call that throws the result away compiles without complaint. LZ_Uncompress does exactly that: it calls decode with SIZE_MAX as capacity in lenient mode and returns void, so it has no way to report failure. I am marking readVarSize and decode [[nodiscard]]. That makes every dropped result a warning, which is better than adding a comment at each call site and hoping new callers read it. The same marking goes on LZ_UncompressBounded in the header, and the other modules get the same treatment for their own boolean results.

LZ_Uncompress has to keep its void signature, because existing callers depend on it. So I am not making it report errors. I am casting the decode result to void, with a comment that LZ_UncompressBounded is the form that reports failure. The other call sites inside the file probably already use the results, but I still need to check them once the attribute is in place. A compile with warnings-as-errors settles that. No behaviour changes, so the existing decode tests should pass unchanged.